The order, reception-sacks and production-sacks entry window is easy to lose work in. Pressing Esc while editing a cell seems to close the whole window, and Esc on the window throws away typed rows without asking. After a save is refused for a row's sacks or kilograms, the clerk has to click back into the cell before retyping. Received and produced totals also drift, because every scale weight is rounded before it is added. Esc in a cell should cancel only that edit. Esc with unsaved rows should ask first. A refused quantity should be ready to retype at once. Scale totals should be exact.

Four separate complaints touch the same window, so I am dealing with them together. The first is the kilograms total. Sumo turns totalKilos_ into grams, adds the new grams, and rounds the result back to whole kilos, halves away from zero, on every step. For an order that is the intended rule, because an order's total is a whole number after each line. In Funcion 2 and 3, though, the sacks weigh whatever the scale reads, down to the gram. Rounding at every step piles up error. I will keep a running totalGramos_. In modes 2 and 3 it gathers the exact sum and is rounded only once, for the label. In the other modes it is rebuilt from totalKilos_ as it is now, so order behaviour does not change. HagoSuma has to reset totalGramos_ together with the other totals, or a recount would start from a stale sum.

The second complaint is the refusal path. SeñaloCelda moves the grid to the offending cell and only gives the grid the focus. The clerk then has to open the cell again before typing. When the cell is Sacos or Kilos, I want the editor to open on it with the text selected, so the next keys replace the refused value and Enter stores it. The window is disabled while a save runs, and focoPendiente_ already puts off the focus until Habilito. So I remember whether the refused cell is a quantity cell, and I send both the immediate path and the deferred path through one helper. That helper focuses the grid, calls MuestroCasilla when needed, and clears the memory. I still need to confirm that MuestroCasilla really selects the text. A refusal on any other cell keeps its current behaviour and leaves the focus in the grid.

Third, the eventFilter on the cell editor handles only Return and Enter. An Esc there probably reaches the window and closes it when CerrarConEscape is set. I will catch Esc in the filter, hide the editor so the cell keeps its stored value, give the grid the focus, and consume the key.

Fourth, Esc on the window itself should ask before typed rows are thrown away. I need a flag that tracks real edits. It is set when a product is picked in EligoProducto, when a cell value is taken in Casilla_KeyPress, and when QuitoFila removes a row. It is cleared after every successful save in Aceptar_Click: a new order, an edited order, a reception or a production. FilasSinGuardar adds limits on top of that flag. Return mode, meaning any Funcion outside 1 to 3, stores nothing, so it never asks. In edit mode a removed row counts as a change even if the grid is left empty. Otherwise the window only asks if some row still has a product, so a grid cleared by hand closes quietly. keyPressEvent asks only for a plain Esc with no modifiers, and only when CerrarConEscape is on. If the answer is No, it accepts the event and the window stays open. Every other case goes to Ventana::keyPressEvent without change. Salir keeps calling reject() directly. The request is about Esc, so I am leaving that button as it is.

The header needs the new override, the public FilasSinGuardar, the totalGramos_ member with a comment saying it matters only in modes 2 and 3, and an updated SeñaloCelda comment. The existing test that re-clicks the refused Sacos cell no longer needs the click. It should check instead that the editor is visible, has the focus and has "10" selected.

A new test run for each of modes 1, 2 and 3 should cover all of this. It should check that Esc in the editor drops only that edit. It should check that Esc on the window with unsaved rows asks, and that No keeps every row. It should check that after a refusal, keys typed straight away and followed by Enter are what ends up in PedidoClienteDetalle, RecepcionesDetalle or Producción. For modes 2 and 3 it is also worth adding several gram weights whose per-step rounding would change the total, to show the label now matches the exact sum.